The header comment of this hostile-file test points readers to tst_dragdrop as evidence that the window's open command fails the same way for every file. The drop coverage now lives in tst_mainwindow's drop test, so the pointer is wrong. The comment is also one long tangled sentence. It should name the right test and read clearly.

The opening comment describes which roads a damaged or hostile picture can take in: the decoder itself and glassmere-cli's batch. It then cites other tests as backing for the claims it does not test directly. One citation, tst_dragdrop, points to where the drop behaviour used to be checked. That check is now the drop test inside tst_mainwindow, so anyone following the comment goes looking for the wrong test. I'll confirm the exact name there before writing it in.

I'm only touching the comment, not the includes or any test logic. The existing sentence packs two claims into a long parenthetical, so I'll split it. The window's batch runs the same engine, which tst_batch holds it to. The window's open command fails the same way for every file, which tst_mainwindow's drop test and the missing-decoder case below show. The closing list of requirements keeps its meaning and is only re-wrapped: survive each file, finish within a bound, fail broken ones with a reason, decode valid ones exactly, change no input. No test behaviour changes, so no new test is needed.